The settings registry is currently read into memory whole, however large it is. A damaged file, or one with a runaway line, can therefore make startup allocate an unbounded amount of memory. That line is then parsed as if it were a real value. Reading should refuse a registry that has a line far longer than anything the program stores, the same way it already refuses a line that is not INI. The program should also never write a registry its own next read would refuse. This keeps startup bounded and keeps saves consistent with loads.

Today RegistryLocked calls ReadWholeFile on the registry path and passes the text to IniDocument::Parse with escaping on. A missing file (ENOENT) leaves the document empty. Any other read error sets `fault` from strerror. When `fault` is set, the document is reset to empty and, as the comment says, the file must not be saved over, because the server, the password and the groups would be lost. The gap is size. Nothing limits how much ReadWholeFile pulls in, so one corrupt line of any length is loaded in full before Parse ever sees it.

The fix is to read line by line through BoundedLineReader, the reader the newsrc and dupe list loaders now also use. I'll give the registry its own bound, kMaxRegistryLine at 16 MiB. The settings header gets kMaxStoredValue at 4 MiB as the largest value a caller stores; the longest is a group's finished articles. A static_assert ties the two together: the line bound must exceed twice the stored value plus 4096. That leaves room for the value escaped and for its name, so a legitimate value can't trip the check. A line past the bound is never buffered. It becomes a fault that says "line N is longer than …", and that fault falls into the existing refuse-and-don't-overwrite path. I'm not truncating or skipping the line, as newsrc does with long names. The registry holds values whose loss matters, so the whole file is refused as damaged, which matches how a non-INI line is treated.

The new ReadRegistryText opens the file with O_CLOEXEC. It treats ENOENT as empty text and returns true, and reports any other open error through strerror. It appends each line plus '\n' to rebuild the text for Parse. It maps kTooLong and kError to faults and stops cleanly at end of file. Re-adding '\n' to every line means a file without a final newline now parses with one. That should be harmless for INI, but Parse's handling is probably worth a look. The caller shrinks to one line: parse only if the read succeeded, then check `fault` as before.

The other half is symmetry. If a save could write a line longer than the bound, the next start would refuse the file and the user would lose every setting. So in SaveLocked I serialize first and, for the escaped document only, scan for the first overlong line. OverlongLine returns "line N" or an empty string. On a hit the write is skipped and lastError says the path was not written and why. Profile files are not escaped and are not read through this bounded path, so the check does not apply to them. The scan compares `end - pos > kMaxRegistryLine`, so a line of exactly the bound passes, and it should match what the reader accepts. Whether BoundedLineReader counts the newline or a trailing '\r' needs checking against that.

Callers that store big values, mainly the finished-articles list, should keep to kMaxStoredValue. Whoever writes that list probably needs a look to confirm it trims to the constant, or the save will fail instead.

Tests should cover these cases:
- A registry with a line just over the bound is refused with the line number, and a later save does not overwrite it.
- A line exactly at the bound loads.
- A missing file loads as empty.
- A save whose serialized registry would hold an overlong line fails with the message and leaves the existing file untouched.
- A value of kMaxStoredValue made entirely of characters that need escaping still saves and reloads.